When two rows are linked into the same placeholder, the later link supplies the value, but the currency can still come from the earlier, replaced link. A plain 7 linked after "5 €" then gets converted as euros. Currency should follow the value actually used.

A placeholder like {C} can receive more than one link. The existing test already links rows into the same target under different names. When two links target the same name, the later one supplies the number; here "7" is linked after "5 €". The currency for the target, though, probably comes from effectiveCurrency looking at any incoming link from canvasLinksInto. So "€" from the replaced row can still attach to the plain 7, and "{C} in USD" converts seven euros instead of leaving 7 alone. I'd rather pick the currency from the same link that wins the value than add a separate "last link wins" rule inside the currency lookup. A separate rule could drift from the value logic whenever that logic changes.

The edge case is a winning source with no currency while an overridden source has one. The result must then carry no currency at all, not fall back to the other link. A test in PlaceholderNamesAndLinkSources should pin this down: link "5 €" and then "7" into "{C} in USD", evaluate the canvas, and expect exactly 7. The existing target check of 203 should keep passing.